The echo engine (the scheduler, the sockets interface and the run loop behind runEcho) lives in platform::echo and uses a type called Address. The engine holds no platform code, so it belongs in a namespace of its own that the platform back ends consume. Moving it there and giving the address type the clearer name IpAddress must leave behaviour exactly as it is.

The engine files today open platform::echo and refer to Address and Address::Family throughout. That covers EchoRun's Family alias, addressAt, the Receiver::datagram override, Outgoing::to, EchoSockets::routeError and Schedule::icmpError. I am moving the engine into a plain sweep namespace. Nothing in it depends on a platform, and nesting it under platform::echo makes the back ends look like its owners. I am renaming the type to IpAddress at the same moment, since the name will now be read outside its old home. I considered a using-alias so the old spelling keeps working. I am not doing that: two names for one type would blur the boundary I want.

The platform back ends stay in their own namespaces, such as platform::echo::win and the error-queue parser in platform::echo. They have to qualify what they now pull from the engine. The Windows file can import IpAddress with a using-declaration and alias codec to sweep::codec. It has to write sweep::kSeqSpace explicitly, and parseErrorQueueEntry's signature takes fully qualified sweep types. Any remaining users of the old names, probably tests and the Unix sockets, still need a look so the build stays whole. No test should need new assertions; the existing suites passing unchanged is what pins this down.